Listing a folder inside a compressed qcow2 image is slow because every kovox run inflates the image's clusters from scratch. A file manager browsing the image starts a new run for each folder, so the same work repeats again and again. Listing runs should keep what they inflate for later runs, in the folder named by $KOVO_CACHE (none when it is set but empty) or a per-user cache folder by default. A kept cluster must never be served for an image that has changed since, even one rewritten in place with its time set back. Copies should keep nothing.

Today each run opens a compressed image and inflates whatever clusters the walk needs, then throws them away. For one copy that is fine, because a file's clusters are read once. For a file manager, though, each folder it opens is a separate listing run, so the directory clusters near the top of the tree are inflated again every time. The entry point is getting a store that is turned on only for listings, with $KOVO_CACHE choosing where it lives. This test file has to show that the store helps and that it never lies.

The risky part is knowing when a kept cluster is still valid. Path, size and modification time are the obvious key, and they are not enough. An image can be written over in place with content that differs in a single cluster, and its time can be put back. So I build the second image from the same tree with one name swapped for another of the same length, big.log for bog.log, using debugfs. Only one directory cluster changes, and its offset and compressed length probably stay the same. Only a key that depends on the bytes actually read tells the two states apart. There is also the file system clock. A change made within the same tick would not show in the times, so an image changed in the last two seconds is not stored at all. The test therefore sleeps a little over two seconds before it expects anything to be kept.

The test has several steps. A -READ copy of big.log must leave the store empty. A listing of zlib.img must match the listing of its raw conversion and leave entries in the store. A second listing must give the same output without adding entries, which shows the entries were reused. After that I truncate and rewrite zlib.img with the changed image's bytes and restore its time with set_mtime, which probably resets it to the earlier value. After a further wait, the listing must contain var/log/bog.log and equal the listing of zlibchanged-raw.img.

The waits need chrono and thread. The store goes under work_ and is cleared first, so earlier runs cannot leak into it. At the end KOVO_CACHE is set back to empty so the other tests run with no store. Otherwise they might write into a shared default folder or pick up state left by this test.